Giving an atom an orbital expansion of its own, whether read from a trajectory or edited in the orbitals dialog, currently makes that atom carry a separately allocated settings object holding its own term list. Trajectories that give coefficients to every atom therefore cost a couple of heap allocations per atom per frame, and loading slows down and fragments memory. Atoms should keep their compact size and their current behaviour: the created 1,s term by default, the type's orbitals until switched, and edits that leave every other atom alone. Meanwhile, storage for own expansions should scale with the frame, not with individual atoms.

Today each FrameAtom holds a std::unique_ptr<AtomOrbitals>. AtomOrbitals bundles the usesTypeOrbitals switch, the own family and an OrbitalList that starts as one default OrbitalTerm. ownOrbitalSettings() creates the object lazily, and the accessors fall back to the created 1,s list when it is absent. That works for the occasional dialog edit. A reader that fills coefficients for every atom, though, ends up with one AtomOrbitals allocation plus, probably, the list's own buffer for every atom of every frame. The unique_ptr also makes FrameAtom move-only and hides per-atom state behind a pointer chase.

I'll give the frame one pool instead, a std::vector<OrbitalTerm> ownTerms. Each atom records where its expansion starts and how long it is, as a uint32 ownFirst and a uint16 ownCount. The switch and the family move inline as a bool and an int8. A count of zero means the atom's own expansion is still the created 1,s term, so untouched atoms need nothing from the pool. I considered keeping the pointer and drawing AtomOrbitals from an arena, or putting a small inline buffer in the atom. The first still scatters the state. The second grows every atom, and the header wants a loaded atom to stay at 72 bytes. Because an atom no longer knows where its terms live, the accessors move to Frame. ownOrbitals, activeOrbitals and activeOrbitalFamily take the atom, and the first two return spans. activeOrbitals still hands back the type's own storage while the atom uses type orbitals.

Writes come in two shapes. setOwnOrbitals copies a whole expansion to the end of the pool and repoints the atom. The old terms simply stay behind unused, since edits are rare and frames do not live long, so compacting is not worth it. appendOwnTerm serves the reader, which meets terms one at a time. Passing first, or appending to an atom with no terms yet, starts a new run at the pool's end. This only works if one atom's terms are appended without another atom's in between, and that contract belongs in the header comment. On the first append I reserve atoms.capacity() terms, because files that give coefficients tend to give one to every atom.

There are edge cases to guard. Counts are capped at UINT16_MAX: setOwnOrbitals truncates, and appendOwnTerm stops appending once the cap is reached. ownOrbitals checks ownFirst plus ownCount against the pool size in size_t arithmetic and falls back to the created term when they don't fit, so a bad index can never read past the pool. An empty span given to setOwnOrbitals leaves ownCount at zero, which reads back as the created term. setOwnOrbitals leaves the family and the switch alone, so the caller has to set them.

Every caller of the old member functions has to change: the orbitals dialog, the drawing of clouds, and the trajectory reader, which should append terms as it parses them. Code that copied or moved FrameAtom may also be simpler now that the unique_ptr is gone, and that still needs a look.

The tests should pin down several things. A created atom reports type orbitals, family 0 and a single 1,s term of coefficient 1. With a type set, activeOrbitals points into the type's own data and the family is the type's. Setting two terms, clearing the switch and giving a family changes what the atom reports, while the type's coefficient stays 1.0 and the neighbouring atom keeps its single created term. Appends across two atoms build separate expansions, and a later setOwnOrbitals on one atom replaces it, keeps fields like letterForm, and leaves the other atom's coefficient alone.